The helper that builds a tool file from blank-separated "NAME=VALUE" entries lives privately in the tool library tests. Other test files need the same tool file bytes. The helper should be shared so they can build tool files the same way without copying it.

Today the tool library test file defines a free function tool_file that starts with "Tool **\r\n" and, for each blank-separated entry, appends a "Label ... :       &NAME=VALUE" line. Only this file can use it. The size-column test calls it to write t.wkz and then reads the row values in radius and diameter mode. Other tests probably need the same fixture. Copying the function would let the two copies drift apart, so I am moving it into the shared test header next to kCatalogue and Installation, under the apptest namespace.

Because the header is included from several translation units, the function must be inline to avoid duplicate definitions. The header also needs <sstream> for istringstream. In this file I delete the local definition and call apptest::tool_file. The bytes it produces stay exactly the same, including the CRLF endings and the fixed label padding. So the existing size and shape expectations in ToolListRowValues must keep passing unchanged, and that is what should pin the move down.